The reply-reader and reply-loop tests have grown into long runs of near-identical blocks: a fresh reader, a feed, an expected end, sometimes a body check, each written out by hand. The checks are uneven. Only three loop cases have their receive waits bounded, the short-body and cancel cases never check the clock from below, and a failing case gives no hint which one it was. I want these tests to read as short tables of cases, each case checked the same way and labelled on failure, so new edge cases are cheap to add and nothing is checked only by accident.

Right now `LineFeedsAloneEndLinesToo` and `SizesBeyondTheLimitAreRefusedAtOnce` each build a separate `HttpReplyReader`, call `FeedAll` with some step, compare the state, and for complete replies compare `body()`. The same few lines appear again and again with only the text, the expected state and the body changing. In the `ReadReply` tests a `Times(deadline)` helper fills in `ReplyTimes` with a wait of 1000 ms and quiet of 5000 ms. Each case still builds its own `TimedSource` and reader and asserts on `now` in its own style: sometimes `EXPECT_EQ`, sometimes a pair of bounds, sometimes only `EXPECT_LT`. The waits loop covers only `byClose`, `pauses` and `shortBody`.

I don't want a test framework in miniature. I want two small helpers, one per layer. For the reader, a case holds the text, the expected end state and the body, which is checked only when the end is `Complete`. The helper takes the feed step once for the whole list, and it streams the text into every failure message so a broken row names itself. For the loop, a case holds a description, the arrivals, the deadline, the expected `ReplyEnd`, the body, and an earliest and latest clock reading. An optional cancel time defaults to `UINT64_MAX`, meaning never. Every loop case then gets the same wait check for free: each wait is at least 1 ms, because a receive time-out of 0 would wait for ever, and at most the 1000 ms longest wait. The drip, cancel, close and sized cases now get that check too. Parameterised gtest suites would also work, but they split the cases away from the tests that explain them, and a plain vector literal keeps each group's comment next to its rows.

Expressing exact times as equal earliest and latest bounds loses nothing. The byClose case keeps its window, 5100 up to 5199, the same as the old `< 5200`. Some bounds are new. The cancelled case gains a lower bound of 1500, since it cannot end before the cancel. The short sized body gets an exact 5000: it comes at 0 and five quiet seconds end it. That pins down when refusal happens, not only that it happens. I should confirm those values against the loop's behaviour when I run the tests rather than assume them.

For the size limits, the content-length and chunk-size cases can share one loop once their prefixes are built as strings. Both kinds now feed at step 3. The chunk sizes used step 4 before, and this still splits the size line, which is the point. The comment should say both refusals happen when their line is in, so that 2^32 + 1 does not read as 1 and an end past the buffer does not wrap. The leading-zero cases go into the table at step 1: a long zero-padded content length completes, an 8-digit chunk size of 00000003 completes, and a 17-digit one is malformed. The new comment should say chunk sizes allow up to 16 digits.

The close and failed-receive cases were a `for (bool close …)` loop. They become two labelled rows, which reads better and tells me which one failed. The drip vector stays a built vector because it has hundreds of arrivals.

Nothing outside the test file should need to change, since the reader and `ReadReply` keep their behaviour. The tests should pin the same outcomes as before. They should also pin the new lower clock bounds and the wait bounds for every loop case, so that a regression to a zero wait shows up wherever it happens.